The breadcrumb bar's subfolder drop-down does not feel like part of the bar. While it is open it takes the pointer, so hovering another crumb does not switch to that crumb's drop-down the way a menu bar does. It also ignores the bar's font and colours. The bar cannot tell it whether to list only file-system folders or hidden ones. Its Left/Right handoff to the neighbouring crumb is reachable only on the concrete class. I want the open drop-down to track hovering over the bar, look like the bar, and take its listing options and side-key hook through the drop-down interface.

The drop-down is a pop-up window, so while it is open it receives every pointer event. Today it only handles keys through its event filter, and moves that land over the bar go nowhere. Qt also does not carry a parent's font or palette into a separate window, so the list draws in its own style. On top of that, the shell list sets the explorer font on itself, so even a propagated font would stop at the pop-up and never reach it. OnSideKey lives only on the concrete class and passes the sender, which the bar has no use for. FileSystemOnly is not on the interface, and ShowHidden is not exposed at all.

For the pointer, I turn on mouse tracking so that moves without a button still arrive. In mouseMoveEvent I forward to the parent bar only when the point is outside the pop-up's own rect and inside the bar's rect. I map the global position into bar coordinates and send a synchronous MouseMove with NoButton, keeping the held buttons and modifiers. The bar's existing hover handling then decides whether to switch drop-downs. If there is no parent widget I do nothing. A grab on the bar side or an application-wide filter would also work, but either would spread this concern beyond the widget that owns the grab.

For looks, I set Qt::WA_WindowPropagation so the font and palette flow from the bar into the window. I also handle FontChange in changeEvent and push font() onto fShellList, since the list's own setFont would otherwise win.

On the interface, I add SetFileSystemOnly and SetShowHidden as pure virtuals. The bar sets these before each Popup. I also move OnSideKey there as a function taking only the key. The menu overrides the setters and forwards them to the shell list, and HandleKey calls OnSideKey(pKey). The bar's destructor has to clear OnSideKey along with the other callbacks, and the test fake needs the two setters, recording the values it is given. Tests should check three things: that the bar's options reach the fake before a popup, that a font set on the bar reaches the shell list, and that a move over another crumb while a drop-down is open switches to that crumb's drop-down. That last check probably needs a look at how hover switching is driven in the bar.